Several dialogs have a Help button that does nothing when clicked. These include the search box, the date picker, the new-database dialog, the name/zip prompt and the browse form. Each Help button should open the help guide at the section about that dialog, so users get relevant guidance without searching the whole guide.

There are two smaller problems in the search dialog file. The "Search &Order" label shows the ampersand literally and Alt+O does not move focus to the order list. The Copy To Clipboard dialog can also be too narrow, so its title gets cut off next to the title-bar buttons.

In this file, TSearchBox and TDateSelector create a HelpButton and place it in their layouts, but nothing is connected to its clicked signal. Pressing it does nothing. The help guide has no anchors yet either, so there is nowhere specific to send the user. The help text needs named anchors for its sections: records, finding, search, files and mouse. Then a shared helper that takes a parent widget and an anchor name can open the guide at the right place. I'll include that helper's header here.

For the wiring, I'll connect each HelpButton to a lambda that calls showHelp(this, "search"). I'm not adding a slot on each class; a one-line lambda matches how the date selector already connects its navigation buttons. Both the search box and the date selector point to the "search" section, because the new "Search and browse" section covers Search, Browse and the Date/No Date buttons. The dialogs in other files follow the same pattern: the new-database dialog goes to "files", the first/last/zip prompt to "records", and the browse form to "search". The anchor strings must match the name attributes in the guide exactly, or the guide will probably open at the top instead.

The "Search &Order" label is created as an anonymous QLabel with no buddy. Without a buddy, the label probably shows the literal "&" and Alt+O does nothing. I'll keep a pointer to the label, call setBuddy(SearchOrder), and then add it to the layout. The label will then underline the O and Alt+O will focus the combo box.

For TCopyToClipBoard, the width is currently whatever the layout produces, which can be narrower than the caption. I'll set a minimum width based on a bold copy of the dialog font, measured with QFontMetrics::horizontalAdvance of windowTitle(), plus 140 pixels for the title-bar buttons. This is only an estimate because the real title font belongs to the window manager, but bold is a reasonable upper guess. The calculation must run after the title is set, so it goes at the end of the constructor. Tests should check that each Help click opens the help at the expected anchor, that Alt+O focuses SearchOrder, and that the clipboard dialog's minimumWidth is at least the measured title width.